The display's context menu and the application window each define the same command numbers (the display toggle, the monitor toggle, open main). The live display also defines the hang-up and notify commands the window handles. These copies can drift apart, and files that include both headers get clashing definitions. The shared command identifiers should be declared once, in one place that both sides use.

Right now this resource header declares ID_DISPLAY_TOGGLE (3203), ID_MONITOR_TOGGLE (3204) and ID_OPEN_MAIN (3211) next to kHangUpShownCommand. The application window's header declares the same three names with the same values. Meanwhile ID_HANGUP_ALL and ID_LIMIT_NOTIFY live in live_display_ctrl.h, and the window gets them only by including that file. Any translation unit that sees both this header and the window header gets the same inline constexpr name defined twice in namespace ov, which fails to compile. The values also have nothing holding them in step.

My plan is to gather the shared commands into a small header, limits/window_commands.h, and include it from here, from the window header and from live_display_ctrl.h. kHangUpShownCommand is used only by the display's menu, so it stays here. I'd rather not have one side include the other's header, because that would pull UI or Qt dependencies into the limits code. A test should check that 3203, 3204, 3211, 3400 and 3401 still resolve to the same values, and that a file including both headers compiles.